The logging benchmark compares the module's logger against spdlog's single-threaded file sink, both buffered and flushing every entry, and also with the module's rotation settings. It never measures the call a payment actually makes, ModLog::Info with the module log started beside the module file. That entry point takes a lock per line and applies the module's own settings, so the figures we quote today may not match what a payment pays. The benchmark should time that path as well and print its ratio against spdlog's flush-every-entry run, like the other cases.

Today the benchmark builds families directly. SynLogEntries runs buffered, write-through and module settings with rotation, and SpdlogEntries runs buffered and with a flush after each entry. RatioReporter then prints each SynLog result against its spdlog counterpart. None of this goes through ModLog. The module's entry point does more than a bare family's Add: every line takes the state's entries mutex, checks whether a family is set, and writes under that lock inside a noexcept wrapper. The family also carries ApplyModuleSettings, which now includes a cap on argument text. The module_settings_rotating case probably approximates the settings but not that locking, so it cannot stand in for the real path.

I'll add a plain function benchmark. It opens a ScratchFolder, calls ModLog::StartModuleLog on a "DovraVoucherPayment.smd" path inside it, and loops ModLog::Info with the same kFormat and ResponseText() as the other cases. It records items processed and calls ModLog::FinishModuleLog when done. Starting through StartModuleLog, rather than applying ApplyModuleSettings to a family of my own, keeps the measured path identical to a payment's. The comparison target is spdlog's flush_every_entry, the same one the module-settings case uses.

Edge cases follow from ModLog keeping global state. If the benchmark is repeated, the module log must be finished after each run so the next StartModuleLog creates a fresh family and does not return early. The log file lands in the scratch folder beside the module file, so it should be cleaned up with the folder. The header comment, the modLog.h include, the BENCHMARK registration and one more Ratio line are the only other edits. The output should show the new row, and the new ratio line should appear when single runs are reported.